The AVX2 common-count kernel in the host engine's bitmap path spends extra work in its innermost loop converting each listed row position into an address before every load. We want that loop leaner, with counts exactly matching today's results.

Today RunBitmapChunk fills each group's position list with row indices, computed as w * 32 plus the bit index, and pads the list to a multiple of 16 with detail::kZeroRow. CountPlanes then reads rows[q[i]] for sixteen entries per step. Each row is a 32-byte __m256i, and x86 addressing can only scale an index by up to 8. So every one of those loads probably needs a separate shift before it. I'll store byte offsets in pos instead, meaning the index times 32, and have CountPlanes add the offset to a char pointer for an aligned load. That moves the multiply out of the carry-save loop and into the list building, which runs once per candidate row.

The catch is that pos stays std::uint16_t. Every real offset, and kZeroRow * 32 for the padding, must stay below 65536, so no row index may reach 2048. I still need to check what bounds nwords and kZeroRow, and any other caller that builds pos for CountPlanes. A test should compare plane counts against a scalar popcount, including padded lists and the highest row index allowed.